A reply from the FTDI device often arrives in pieces, but waiting for data ends as soon as any byte is queued, so a caller expecting a full reply ends up spinning. The caller should be able to ask for a number of bytes and sleep until that many arrive or the time runs out. Writes also need a caller-set time limit, as D2XX's FT_SetTimeouts gives, and a write the chip does not accept in time should report a write failure, not a generic I/O error.

Today FtdiLibDevice::WaitForData loops while received_ is empty, calling FillReceived until the deadline passes. Once one byte is buffered it returns immediately. A link that needs a full reply calls it again, gets back at once, and spins. Write maps every negative result of ftdi_write_data to FT_IO_ERROR, so a bulk write that timed out looks like any other failure. The write time-out is whatever libftdi's context holds, and callers cannot change it.

I will give WaitForData an atLeast count and loop while received_.size() is below it. Bytes already there below the count do not end the wait, and the deadline check still breaks the loop. I also stop at kReceiveLimit. If the buffer is full, FillReceived probably cannot add anything, and a count above the limit would otherwise wait the whole time for nothing. An atLeast of zero returns at once. The interface and the FT_WaitForData wrapper take the new argument, and the tty backend must honour it too.

For writes, I map a result of exactly -1 (the bulk write failed) to FT_FAILED_TO_WRITE_DEVICE and keep other negative codes as FT_IO_ERROR. SetWriteTimeout checks the handle, rejects zero or negative values with FT_INVALID_PARAMETER, and sets context_->usb_write_timeout, which libusb uses for bulk writes. Setting the context is simpler than wrapping each write in my own timer. Backends whose writes never wait keep the default no-op. Tests should pin that a wait with fewer bytes than asked sleeps until the deadline. The tty test for this covers the shared behaviour, since the FTDI path probably needs hardware.